With a regular-expression rule that replaces every occurrence, a case change left open at the end of the replacement (a trailing \U, \L or \u) spills into the next occurrence's replacement. So "[ab]" with "$0\U" on "ab.txt" does not leave the name alone as it should. Each occurrence's replacement should start with no case change. Separately, in names that are not valid UTF-8, which matches are found can depend on whether the machine has a JIT. The same rule and name should always give the same new name, on any machine.

Today `Match` calls pcre2_match once from offset 0. `AppendSubstituted` then takes one of two paths. For a single replacement it splices a plain expansion in itself. Otherwise, or when every occurrence is wanted, it hands the whole job to pcre2_substitute, adding PCRE2_SUBSTITUTE_GLOBAL when every occurrence is wanted. That global substitution is the source of the case bug. The engine reads the replacement once per match but keeps its case state running from one match to the next, so an unclosed \U goes on into the following occurrence. The non-UTF-8 problem also lives in the engine. With PCRE2_MATCH_INVALID_UTF, when the engine is asked to go on looking from a byte that is not UTF-8, the JIT and the interpreter each skip ahead in their own way. PCRE2_ANCHORED alone does not stop this, because they can still move on to where the next stretch of UTF-8 begins.

I could try to strip or close case escapes in the replacement. That means parsing the replacement syntax myself, and it still leaves the non-UTF-8 divergence. Instead I will drive the global loop myself. I find each match, append the text between matches, and ask the engine for that one match's replacement alone with PCRE2_SUBSTITUTE_MATCHED | PCRE2_SUBSTITUTE_REPLACEMENT_ONLY. The existing plain-expansion splice stays as a fast path. Because every replacement is produced on its own, its case state starts clean. I will move the search helpers into `TEngine` and make `Match` go through the same search.

For names that are not UTF-8, I first check the whole name with `IsUtf8`. If it fails, I try one place at a time. Each attempt is anchored, with the offset limit set to that same place, so both engines are only ever asked "is there a match exactly here?", and there they agree. That needs PCRE2_USE_OFFSET_LIMIT in the compile options. It also needs a second match context carrying the per-place limit, copied from the main one so it keeps kMatchLimit. Candidate places skip bytes 0x80 to 0xBF, since a match cannot begin on a continuation byte; the end of the name is also tried. `IsUtf8` and `Utf8SequenceLength` already exist in the desktop-entry code, so I will move them to a shared UTF-8 text header and use them from both places.

Moving to the next match must copy what the engine's global substitution does. After an empty match, I first retry at the same place with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that fails, I step one character forward: a whole UTF-8 sequence, or one byte if the sequence is malformed. Where the expression's newline convention is CRLF, ANY or ANYCRLF, a CR LF pair counts as one step, so I read PCRE2_INFO_NEWLINE at compile time. \K needs a check too. A match that ends before it begins, or begins before the place the search started from, has no place in the name, so I raise the same bad-substitution fault instead of splicing.

To test both engines on any machine, the constructor will take a choice of JIT or interpreter and skip pcre2_jit_compile for the interpreter. The callers that build a pattern probably need a look, and so does the header declaring the constructor.

Tests should pin down the case behaviour. A trailing \U, \L or \u must end with its occurrence, while \U within one replacement still runs to its end; "[ab]" with "\U$0" on "ab.txt" gives "AB.txt". Counters next to a case change should stay digits. The randomized comparison against the engine's test program should close an open \U with \E when running globally. It should also skip names that are not UTF-8, so its minimum counts of renamed and unchanged probably have to come down. A separate check should run JIT and interpreter on names that are not UTF-8 and require identical results.